A track chunk made of nothing but end-of-track meta events currently turns every event into its own Track. A chunk of 3000 bare end-of-track events gives 3000 Tracks, so a small file can make the decoder use memory in proportion to its event count even though those Tracks play nothing. Such runs should cost constant memory. Only their latest time should still count towards the Song's end, and the first Track must stay exactly as decoded.

Right now, decodeLongEvent appends every end-of-track meta event to state.current. When the event is an end of track, it then hands state.current to appendTrack. So each end of track opens a new Track, and a chunk of repeated "00 FF 2F 00" gives one Track per event. A Track holding only its end of track plays nothing. Later its end of track is dropped and the Track goes with it, so only its time matters for the Song's end. Keeping one of them per event just wastes memory.

I want to fold these instead of keeping them. Case: the current Track is still empty when an end of track arrives, and the last Track already in the song is itself a lone end of track. Then I raise that Track's event time to the new one's time plus state.carriedTime, if that is later, reset carriedTime, and append nothing. I require song.tracks.size() of at least 2 so the first Track is never folded. The first Track is the one whose tempo events the meta filter keeps, so it must stay exactly what was decoded. Dropped events carry their time through carriedTime, so a bare end of track preceded by skipped meta events must add that carried time in. Otherwise the kept time would come out short. A Track with real events breaks the run, because the check looks only at the last Track.

Tests should pin these cases. The first and second bare Tracks stay separate. A run keeps its maximum time. Carried time is counted. A Track with events ends a run. A first Track with events is left alone. A chunk of 3000 bare events now yields 2 Tracks.